Running `contacts import` on something that is not an ordinary text file is not covered today. Examples are /dev/zero, a named pipe, a folder, or a file full of binary bytes. With a device or a FIFO the command could read forever or block waiting for a writer. The command should refuse such input up front, before any byte is read. It should exit with code 2 and print a clear Italian message: "non è un file" for devices and pipes, one about a "cartella" for a folder, and "non è un file di testo" for binary data. No contacts should come in. This matters because users can pass any path, and a hung import is worse than a clear refusal.

The CLI import test has a data-driven table of bad invocations. Today it covers only a missing file (exit 1, "non esiste") and several malformed `--map` arguments (exit 2). Each row rewrites `.csv` arguments to paths inside `m_pd` and runs `contacts import`. It then checks the exit code and the message, and confirms that the store still holds its 3 names. Nothing in it exercises a path that is not a regular text file. The reader-level tests elsewhere now expect `contacttext::readFile` to reject devices, FIFOs, folders and binary content with Italian messages. The command should surface the same refusals end to end, with exit code 2.

I am extending the existing table rather than writing a new test. The "nothing came in" assertion then covers the new cases for free. I add four rows. /dev/zero can be used as is. For the FIFO and the folder I use placeholders, "FIFO" and "FOLDER", which the loop swaps for real paths. These cannot be fixed strings because they live in the per-test directory. The binary row needs a real file, `binario.csv`, whose bytes include a NUL and control characters. The `.csv` rewrite already picks that file up.

There are two edge cases. The test function runs once per row, so the FIFO may already exist. I create it with `mkfifo` only when it is missing, or the call would fail. A blocking read on the FIFO would also hang the test rather than fail it. So I time the command with `QElapsedTimer` and assert that it finishes under 30 seconds. That pins down the requirement that refusal happens before reading. The exact match on the folder message depends on the reader's wording, so I check only for "cartella". The file needs `<sys/stat.h>` for `mkfifo` and `QElapsedTimer`.